Once a network, unknown or automounted file system is mounted anywhere at or below the volume, every object's stat runs under the alarm, even objects that cannot reach that mount. The alarm should cover only stats that can reach such a file system. The header's description should say exactly when the alarm applies.

Today the volume check sets a single flag, statMayHang, and after that the flag decides for every stat. It starts true and stays true when any file system that can hang is mounted at or below the volume, so ordinary local objects beside that mount also get the alarm. I'll keep the mount points that can hang at or below the volume in a list, hangingMounts. A stat is then armed when its path is AtOrBelow one of them. I'm keeping the flag for the cases where the path tells us nothing: before any volume check, and when the stat follows links, because a link can lead below a mount. The header comment currently just says "under a LNX_STAT_TIMEOUT alarm", so it needs to spell out these three cases.

AtOrBelow already refuses a bare string prefix, so vol/mx beside vol/m stays unarmed. A volume that is itself NFS is its own mount point, so every stat on it is armed. LnxInit and LnxBrowseInit must clear the list. The test should check each mount type for the mount point, an object below it, an object beside it with a shared prefix, and that same beside object with links followed.